Any change on screen, even a single small lamp blinking, makes the whole canvas get cleared, redrawn and uploaded to the window's texture. This is wasteful. Only the part of the canvas that actually changed should be redrawn and sent to the window, so that small updates stay cheap.

Today Display::Present uploads the entire canvas surface with SDL_UpdateTexture, passing a null rect. Behind it, the Gui keeps only a dirty flag. So RedrawIfDirty fills the whole canvas black, has every TopWindow draw its tree with a full-canvas clip, and presents everything. To make updates local, the Gui has to remember the area that changed. It should keep the union of invalidated rectangles, clamped to the canvas. Widgets should report their screen bounds instead of just setting the flag. Present then takes that rectangle and uploads only that region of the texture.

For a partial upload, SDL_UpdateTexture needs the pixel pointer of the rect's top-left corner, with the canvas pitch kept as the row stride. I compute it as pixels plus y times pitch plus x times 4. That assumes a 32-bit canvas format, which I should confirm where the canvas is created. The renderer still clears and copies the whole texture to the window, which is fine because the texture keeps its old pixels outside the rect. Widget teardown needs care: hiding a widget, reparenting it, or destroying it must still invalidate its old area. Destroying must invalidate before it unlinks from the parent, or the bounds go wrong. New modal windows need their bounds invalidated too. A test should show that redrawing after a small invalidation leaves pixels outside it untouched, and that an area only partly on the canvas is clamped.